The file sorting window is gaining a page that sorts photos into folders by the date they were taken. Its choices are the folder pattern, what to do with files that have no date taken, whether sidecar files go along, and whether identical files are skipped. None of these are remembered between sessions today. The saved page index also stops at the sixth page, so reopening the window cannot return to the new one. The choices should be saved in and restored from the window's existing settings section. Missing or nonsensical values should fall back to sensible presets. Settings files from older versions must still read as before.

The "Parameter" section describes the file sorting window as a fixed list of `Setting` keys in `kFileWindowKeys`. Each key is paired with a read and a write function. `FilePage` reads through `readPageIndex<6>`, so a stored page of 6 is rejected today. The existing tests expect `Page=6` to give nullopt. With a seventh page, the bound has to become `readPageIndex<7>`. Then 6 is accepted, and 7 or -1 are still turned away.

The new page has four persistent choices. Two are drop-downs: a folder pattern with five items and a fallback with four items. Two are check boxes: sidecars and skip identical files. The existing readers do not fit. `readInteger` takes any integer and gives 0 when the text is missing, so a stale or hand-edited index would reach a combo box out of range. `readFlag` is built around two enum values, not a plain bool.

I will add two small templated readers. `readChoice<Count, Absent>` keeps an index in [0, Count) and returns the preset when the text is missing or out of range, though text with no integer reads as 0. The pattern preset is item 1, year/month, and the fallback preset is item 0. It goes through `readInteger`, so it accepts the same number forms the other integer keys do. `readSwitch<Absent>` parses the trimmed text with base 0, so hex like `0x1` works, and treats any non-zero value as on. When the text is missing or does not parse, it returns the preset. Both switches default to on. The locale parameter is unused, but it stays so the signatures match what `Setting` expects. Writing a switch is just `writeInteger` of 1 or 0, so `writeSwitch` can live next to `writeInteger` in the implementation file. Templates let each key state its own count and preset inline. The alternative is a hand-written reader per key, which is harder to read.

Order matters in the key list. I will append the four new keys after the sixteen that every version writes, with a comment saying so. That way the older keys keep their relative order, and the new ones come last. While I am there, I will put one key per line so future additions are easy to review. The new keys reuse the "Parameter" section name, so older versions reading the file probably just skip keys they do not know. That is worth confirming in the reader.

Other parts have to move along with this. The binding layer needs an overload that ties a `Setting<bool>` to a `QCheckBox`, through `isChecked` and `setChecked`. The window has to bind the two combo boxes and two check boxes of the new page. The sorting engine needs the taken-date rule itself, and for skipping identical files, a content comparison plus the place where a transferred file landed. Those belong to other pieces of the project.

The tests should pin the new page bound, with `Page=6` read as 6 and `Page=7` rejected. They should also load a section where the pattern is out of range (5), the fallback is in range (3), sidecars are absent and skip-same is 0. The expected values are 1, 3, true and false. That covers the range check, the preset for a missing key, and a zero switch being off.